When the settings file is not a plain file the program wrote, loading it goes wrong. A FIFO in its place holds up startup while waiting for a writer. A link to /dev/zero is read without end. A huge file is read whole into memory. Any read error is silently swallowed.

Whatever sits at that path and is not a readable regular file of sensible size should give the default settings at once, with one line on stderr naming the file and the reason. A missing file should stay quiet. A link to a real settings file, as kept in a dotfiles folder, must still be followed.

Today `load_settings_at` calls `shell::read_file(*path)` and, on any error, returns `Settings{}` without a word. Otherwise it hands the bytes to `parse_settings`. The read has no notion of what kind of thing sits at the path or how large it may be. A FIFO opened for reading waits for a writer, so startup stalls. A link to `/dev/zero` never reaches an end. A file padded to megabytes is taken whole. Folding every failure into silence also means a user never learns why their settings were ignored.

The program writes at most a few dozen bytes, so I want a read that waits for nothing, accepts only a regular file, and stops at a bound well above anything written (64 KiB). Absence should be its own outcome rather than an error, so a missing file stays silent while every other failure is printed. Refusing links altogether would be simpler, but it would break people who keep the file in a dotfiles folder. So links are followed, and what they point to is judged instead. A stat-only size check would not be enough either: a device reports no useful size, so the read itself has to stop at the bound. The reading helper in shell changes to match, and `read_file` will now need an explicit bound. This file's `slurp` therefore passes one (1 << 20), and so does the same helper in the other test file.

The settings test should pin down each refused shape. A FIFO, a link to `/dev/zero` and a directory should each report "not a regular file". A valid `{"port":9000}` followed by 1 << 20 blanks should report "larger than ". That last case is there to show the bound is what refuses it, not the parser.

For each case the loader must return `Settings{}`. Stderr must contain the path followed by ": " and the reason, and exactly one newline, so the report is one line and not several. Counting newlines needs `<algorithm>` for `std::count`. Finally, a link to a regular file holding port 9000 must load as `Settings{9000, false}`, with the second field probably keep-awake. A missing file must load as defaults, and those two loads together must print nothing.